The test for deleting a form item covers only an explicit No or Yes to the delete question. Pressing Return on the default button (or Space) or pressing Escape must also keep the item. Nothing checks this today, so an item could be deleted by accident and the test would not notice.

Right now designSessionSavesTheExpectedFile selects the CheckBox at item 2 and scripts kAnswerNo for kDeleteQuestion. It calls DeleteButtonClick and checks that itemCount is still 10. Then it scripts kAnswerYes, presses Delete on the canvas and expects 9. A reflexive Return or Escape on the question is never exercised. Yet the question's default button decides what a careless keypress does, and that is where a destructive default would show up. The other question tests in the project are gaining the same coverage, with kPressReturn and kPressEscape scripted next to the explicit answers.

The simplest approach is to loop over kPressReturn, kPressEscape and kAnswerNo. On each pass the test scripts the expectation, clicks Delete and asserts 10 items. That beats copying the block three times. kAnswerNo needs an int cast because the initializer list holds ints. The item stays selected between passes, because a kept item should not change the selection. The later Yes path, which removes the item and selects the form, stays as it is. The comment should say that Return also covers Space, since the default button has the focus.